When an archive is extracted, names containing bytes above 127 are created with those raw bytes. On a UTF-8 host that gives names that are not valid text, although such archives use the PC character set (code page 437). High bytes should become their UTF-8 equivalents and control bytes should stay as they are. Users who need the exact bytes should still get them with --charset=raw.

At present every byte of a stored name goes straight into the created file name, and the test `NamesWithHighAndControlBytesAreCreatedAsTheyStand` relies on that. The archive comes from a DOS world, so a name like "\x81\xE9\xFF.TXT" means "üΘ" plus a no-break space followed by ".TXT". Written raw, it is unreadable in a UTF-8 file system. I will map bytes 128–255 through a code page 437 table to UTF-8 at the point where names become host paths. I will leave bytes below 128 alone, including control bytes. CP437 draws glyphs for those too, but translating them would rewrite plain ASCII-range names in surprising ways. The change is scoped to the high half. A --charset=raw option keeps the current byte-for-byte behaviour for anyone who relies on it.

Conversion should probably come after the checks that stop names from leaving the target, so those checks still see the stored bytes. A single byte can grow to two or three, so any length limits on names need a look. The option parsing has to accept --charset=raw ahead of the program name. The test should pin down three things: the exact UTF-8 name for 0x81, 0xE9 and 0xFF; the unchanged control name; and that raw mode recreates both names byte for byte, with exactly two entries in each output directory.